The message-box text wrapping code and its tests do not match the project's formatting style. Several lines run past the column limit: the `wrapParagraph` signature, the paragraph slice in `wrapText`, the `TempSurface` construction, the `MonoFont::drawText` override, and the regex loop and long route-file message in `allMessages`. Short `if` bodies sit on their own lines where the style keeps them inline. The trailing comments in the wrap test table are padded unevenly. This makes formatting checks fail and clutters later reviews with whitespace noise. I want both files to conform, with no change in behaviour.

This is layout only. In the wrapping source, `wrapParagraph` splits a paragraph on spaces. It skips empty words, so runs of spaces fold together. It greedily adds words while `widthOf` stays within `width`, and breaks an overlong word character by character. `wrapText` slices the text on line feeds and joins the wrapped lines with `\n`. `setMessageText` looks up `msg_text` and wraps for an `fdLabel` whose `linesMode()` is not 1. None of that logic needs to move. What doesn't fit the style is how it is written. The signature and the `text.substr(...)` expression are too long for one line. The one-statement `if` bodies, such as the `npos` fallback, `continue`, `push_back`, `break` and `return false`, are split over two lines where the style keeps them on one.

The test file has the same kind of drift. The `sregex_iterator` loop header in `allMessages` is too long. So are the push of the load error followed by the long route file name without spaces, the `TempSurface scratch(...)` call in `checkAtSize`, and the `drawText` override in `MonoFont`. The `drawTextSolid` override is already wrapped and fits, so I leave it as it is. In `WrapsBetweenWordsAndKeepsLineFeeds` the trailing comments carry hand-inserted padding. The style aligns comments only within a run of consecutive commented lines. So the first two cases keep a shared column, and the single commented lines get one space before `//`.

I let the formatter decide where lines break rather than choosing breaks by hand. That way the result is exactly what a check would produce, and the next run won't move anything. For the loop header, the formatter moves the condition and increment to a continuation line, instead of splitting inside the iterator's argument list. For the long string concatenation, it breaks after `+` and aligns the literal under the first argument. For the constructor and the override, the last argument goes to a continuation line aligned with the first. For the paragraph slice, the whole right-hand side moves to the next line after `=`, which keeps the ternary intact. I also considered leaving the comment padding as it was, since it only makes the table look neat. But the formatter would rewrite it anyway, so keeping it would just leave the check failing.

The risk in a change like this is altering a token by accident. I have to check a few things. String literals must stay byte-identical, because the test compares wrapped output and measures real messages. That covers `u"routes/averyveryverylongroutefilenamewithoutspaces.kvp"`, the long saturday-trip name and the case table entries, including `u"a  b"` with its two spaces. Turning the `if` bodies into one-liners must not change which statement each condition guards. The added line breaks fall between tokens and do not affect preprocessing, so the generated code is the same.

Nothing else needs to change. Headers and callers are untouched because no signature changes, only how it is laid out. Other files that drift from the style probably deserve the same pass, but that can happen on its own.

No new test is needed. The existing ones already cover this: the wrap cases, `checkAtSize` fitting every message at each window size, and the `MonoFont`-driven expectations. They should pass unchanged, which shows the behaviour is the same. A formatting check over these two files should come back clean.